The GUI tests pin exact user-facing text and fixed sizes: window titles, menu and toolbar labels, tooltips, status tips, status bar height. Any wording or layout tweak breaks them. Remove these checks so the tests cover behaviour only and wording can change freely.

In this file, status_bar_shows_a_readable_line checks that the status bar is visible. It also checks that its height is at least the font height plus 4, and that Label_Game_Directory shows the game path. Finally it checks that showing the Reload action's status text puts exactly that statusTip into currentMessage. These are assertions about presentation and wording, not behaviour. The other suites have the same kind of checks: the menu and toolbar listings, window titles, tooltips, fixed dialog sizes. Together they make every copy edit a test failure.

I'm deleting the whole test rather than trimming it. Nothing in it is about behaviour except the status tip showing up, and even that is compared against a specific action's text. The neighbouring test, active_arena_file_is_shown_and_the_only_mod_is_not_asked_for, still covers what the status bar is for. It stays as it is. I'll probably need to check whether QStatusBar or QLabel includes become unused.